Loading large surveys costs too much memory: every point keeps its own heap vector of full readings, and the same MAC and SSID are copied into every reading. The document's survey points should be held compactly, and loading, saving and placing points should keep working as they do now.

Right now the document's m_aDataPoints is a std::vector<CDataPoint>. ParseSurvey copies each record and each reading into stack buffers, parses them, and pushes full CHssData objects into a per-point vector. ComputeSurveyStats in this header takes a span of CDataPoint. I'm changing m_aDataPoints to a SurveyPoints container. It reads as an array of CDataPoint, stores each reading in 8 bytes, and moves the MAC and SSID pair into a shared key table. Once that happens the span overload no longer fits the document's points, so this header gets an overload that takes const SurveyPoints&. I keep the span version because callers may still hold plain CDataPoint arrays. Both overloads should probably share one internal counting routine.

The file sources gain a Peek method so readings can be added straight from their bytes. Reading capacity is reserved once for the whole file. The encoder writes the CHssData layout directly from the key table, and the decoder adds each reading straight from its bytes. A test should check that the two ComputeSurveyStats overloads agree on the same data: reading count, distinct BSSIDs and position bounds. It should also check that the first 41 bytes of each reading survive a save and reload unchanged.